Two programs both offer a --max_memory option, and each one spells out the same help sentence on its own. If the wording or the stated default ever changes in one place, the two programs will describe the option differently. The help text should be defined once and shared by both.

Right now each MakeExtensionOptions builds its "max_memory" entry with an identical inline string: the precedence-graph memory limit, in bytes or with K, M, G, with examples 512M and 8G, and a default of half the machine's memory. That default is really a fact of the memory module, where DefaultLimit lives, so the help sentence belongs beside it. I'll declare a constant in the memory header, define it in the memory source file, and have both option builders pass it as the description.

I'm using an extern const char* const and not a helper that returns std::string, because program_options takes a plain const char* description and a constant avoids extra calls. The text must stay byte-for-byte the same so that --help output does not change in either program. Both option files and the memory header and source need edits. A test could probably check that each program's options description for max_memory equals kLimitOptionHelp.